In --settings mode the headless recorder prints different lines from URL mode. It shows row changes from the console list and an occasional "cannot record" line. It never reports per-entry lines the way URL mode does, and it gives no sign at the end when an entry recorded nothing. Settings mode should print the same per-entry lines and progress as URL mode. It should also let the caller learn which entries recorded nothing, so the exit status can say so.

Right now SettingsRecorder::TakeLines returns whatever the ConsoleListControl queued for the row presenters. It then walks every row, reads the writer's LastError, and keeps its own reportedErrors vector so it can print "[n] URL: cannot record to …" only when the failure text changes. ProgressLines just forwards to the list. URL mode goes through a ConsoleReporter per entry instead, so the two modes drift apart. Settings mode also has nothing to give to the new end-of-run check, which wants every entry's reporter. I'll give each row its own ConsoleReporter, built in Load from the row number, the presenter's Url and the presenter's Writer. I'll add it as an observer of the row's ServerStream after the writer and presenter, which are presumably already attached. I'll keep them in a vector of unique_ptr so the pointers stay stable.

TakeLines then joins each reporter's lines in entry order, and ProgressLines gives one line per reporter. The reporters take over the error-change tracking, so reportedErrors goes away. The list stays because the presenters still write to it. Member order matters: list and reporters come before store, so the store, whose workers call them, is destroyed first. I'll add Reporters() to match Recorder's, so the shared Record template can call NothingRecordedLine on either recorder. A test should check that settings-mode lines and progress lines match URL mode for the same stream, in entry order.